When connecting over serial, the prompt for a comm port is a bare text box, so users have to already know which port the device sits on, and they can easily mistype it. The prompt should offer the serial ports that are actually present, each with a readable description. Typing a port by hand should still work, and the last entry should still be remembered.

Right now serialChoice, when no fixedPort is given, seeds portText with m_lastUserEntry and calls prompter().input, which is a plain free-text box. Whatever non-empty text comes back is stored as m_lastUserEntry and emitted through userEntryMade. The Prompter interface is gaining inputWithChoices. The real implementation is an editable QInputDialog::getItem list that puts the current text at the front when it is not one of the choices. The test PeekingPrompter records what it was offered. I'll build the choices from QSerialPortInfo::availablePorts(). Each entry is the system location, followed by a separator and the description when the port has one.

The list entries are display strings, not port names. So after the prompt I strip everything from the separator onward before the text is used or remembered. Otherwise the description would leak into m_lastUserEntry and into the open attempt. Typed text with no separator passes through unchanged, and so does a cancelled, empty answer. I'm using a distinctive em-dash separator so a real port name is unlikely to contain it. The choices and the text-recovery helper should be exposed so tests can check the round trip. A test should confirm the prompt is offered the choices and that an answer like "COMx — desc" ends up remembered as just "COMx".